The transfer loopback tests do not pass a machine's block answers to its design transfer the way the machine window does, so transfers in these tests never see acknowledgements. Separately, a machine reference a test holds can become invalid once another machine is added.

After the fixture links a machine, it stores `server->linkFor(local)` and appends the machine to a `std::vector`. Nothing in the fixture routes incoming frames to `DesignTransfer::onAcknowledge`. That routing probably lives in the machine window, which these tests do not create. So an 'M' "PPR" answer from the simulated receiver never reaches the transfer, and the transfer can only run into its silence timeout. I will copy the window's behaviour in the fixture. When the link exists, I connect `MachineLink::frameReceived` and forward only frames where `frameViewOf(frame).is('M', "PPR")` to `DesignTransfer::of(link)->onAcknowledge`. The lambda captures the raw link pointer rather than the machine struct, so it does not depend on where the machine is stored. Using the link itself as the context object ties the connection's lifetime to the link. If there is no link, the existing `EXPECT_TRUE(linked)` already reports the failure and I skip the connection.

The helper returns `machines.back()` by reference. With a vector, adding a second machine can reallocate and leave the earlier reference dangling. A `std::deque` keeps references to existing elements valid when pushing at the back, so I switch to it. Tests should pin down that a full transfer completes over the loopback. They should also check that a test holding two machines can still use the first one after adding the second.